Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with hand-made spacing. Some single-line loops and `if`/`else` bodies are written inconsistently. As a result, running the formatter over the tree produces noise in these files, and any real edit to them arrives mixed with unrelated whitespace churn. I want the tests brought into line with the formatter's output, so that formatting them again changes nothing. No test's meaning, inputs or expectations may change.

In this file, the `ParseDataValue` case table pads its trailing comments with extra spaces to line them up by hand. Those columns no longer agree with what the formatter produces. A few statements also overrun the limit: the single-line loop in `LinesBeyondTheDataArrayAreIgnored`, the path expression in `FreshFolder`, the `std::distance` expectation in the Korean-folder test, and the `SaveStep` initializer list, which currently breaks at a point the formatter would not choose.

The fix is to make the source exactly what the formatter would emit, rather than to touch it up by eye. If I hand-adjust spacing, the next person who runs the tool reintroduces the same churn. So the loop body moves to its own indented line. The `FreshFolder` expression breaks after `=` and at each `/`. The `std::distance` expectation wraps its second argument, which leaves the trailing comment on the wrapped line. The `SaveStep` list splits after `kFlush` instead of after `kClose`. Trailing comments in the case table drop to the formatter's own spacing.

The same treatment is needed across the sibling test files, or the tree stays half-formatted. That means the scan and encode tables, the read and write pass tests, the fault lambdas, and the simulator harness. There, long expectations wrap and the `if`/`else` in `CatalogueLabel` gets one body per line. The multi-statement fault lambdas expand to one statement per line, and the simulator argument vector goes one element per line. I will take whatever layout the tool chooses, even where it looks odd. One example is a comment that ends up on the continuation line of a wrapped table row. Fighting the tool defeats the point.

The risk in a pure reformat is an accidental change to content. String literals are the first place to check. That means the Korean messages, the `\r\n` sequences, and the expected log string that now sits alone on its own line. Each must keep every byte. Table rows must keep their field order and values, such as `2147483647`, the hex data and the addresses. Wrapped lambdas must still return the same modified answer. The `FreshFolder` path must still join the same three pieces in the same order.

Nothing outside the tests should need to change. The formatter configuration itself probably needs a look to confirm which settings these choices come from, but I am not altering it. I am conforming to it. If some construct looks worse after formatting, I would rather live with it than add suppression markers at this stage.

Verification is behavioural equivalence plus idempotence. The test suite should build and report exactly the same cases, with the same names and the same outcomes, as before. Running the formatter again over the touched files should produce no further edits. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that no literal or operator moved. The formatted layout itself needs no new test, since there is no behaviour to pin down beyond "unchanged".